Saving a network to the network store today works only from the network's own node and link lists. A caller such as the gisnet OGR target, which may hold its nodes and links in some other form, has to build them into the network before it can save. The store should instead accept nodes and links supplied from elsewhere, together with the network's name, settings and groups. The rows written must match what a save from the lists would write.

At present SaveNetwork(network, cells, drawing) writes the network's name, settings and groups, and then WriteNodes and WriteLink/WriteLinkPoints walk the network's own TGisNode and TGisLink lists. My plan is to route both entry points through one private Save(network, rows*, cells, drawing), where a null rows pointer means "use the lists". That keeps the transaction, error flag and group/settings handling in one place rather than in a second copy. The new public SaveNetworkRows hands the TGisNetworkRows in. The row-based paths get their own writers (WriteNodeRows, WriteLinkRows, WriteLinkRowPoints). Those writers and the existing list writers both fill the insert columns through shared helpers, so the rows come out the same either way. The header also needs to include TGisNetworkRows.h.

The refusal checks need a rows version as well. It should reject non-finite node coordinates, links with no node at end 1 or end 2, and non-finite Value, Speed or point coordinates. Rows carry no link groups, so their links are written without one. The adapter lends the rows through set_NetworkRows and drops them in set_Network when the network changes. One test should save a sample through the rows and through the lists and compare the dumps. A fault sweep should cover a large rows save.